Today the command-line tool can only generate fresh spellbooks. A book that was saved and hand-edited in the window cannot be printed from the command line. Users want to print saved .twbook files, with their edits, in the same formats generate offers (text, csv, json, markdown, pdf). That makes scripted printing and batch export possible without opening the window.

The entry point in main dispatches on the first argument: "catalogue" goes to runCatalogueCommand, "generate" to runGenerateCommand, "--version" prints the version. The kUsage text lists only generate and catalogue. Saved books have nowhere to go, so the gap is a missing subcommand, not a fault in existing code. I'll add a "render" subcommand that takes BOOK... positionals. It reads each file through BookFile::read and hands the books to the same output path generate uses. That shared path means pulling the PDF-only helper out into a general BookOutput. Generate also gets a "book" format so it can write files that render then reads back.

In main I only add the include, the usage line, and the dispatch branch, following the style of the others with arguments.mid(1). The edge cases live in the command itself: no book given, pdf without --output, an unknown format, and unreadable files. Tests should pin down that "render" reaches the new command and that the usage text lists it.